The seven model entries in the configuration loader (king, queen, bishop, knight, rook, pawn and the chessboard) are each written out three times: once as a named key code, once as a case in the key-to-field lookup, and once as a hard-coded default file name. Adding or renaming a model means editing all three places, and they can easily drift apart. I want each model's key, its target field in the config record, and its default file name to be declared together once, in a place the rest of the app can share. Loading and defaults must behave exactly as they do today.

Right now the config reader keeps seven constexpr KeywordCode values (KingKey = 3111, QueenKey = 2250, and so on through ChessboardKey = 3360). fieldFor switches on the code and returns a Text field that points at the matching char array in Config, such as kingModel or boardModel. setDefaults memsets the record and then strcpy's "king.ase", "queen.ase" and the rest into those arrays. Each model's key, field and file name sits in three unrelated spots, so there is no single list of models. The integer keys for screen width, height, bpp and the three unused ones are a separate group, and I'll leave them as they are.

I'll move the model facts into a shared header, app/core/assetnames.h, as a table of entries (ModelAsset, listed in modelAssets). Each entry holds a key code, a pointer-to-member into Config's char array, and a default file name. A pointer-to-member fits because the targets are all fixed-size char arrays in the same struct, so record.*model.field yields the array, which decays to the char* that Field expects and that strcpy writes into. fieldFor loops over the table first and falls through to the existing switch for the integer keys. setDefaults loops to copy each fileName. I could instead keep a switch produced by a macro, or simply keep the constants and add a second table. Both options leave the duplication in place or hide it, and a plain table can also be read by other code that needs the model names, for example asset loading.

Edge cases: the table's key codes must not overlap the integer keys in the switch, or the loop would shadow them. I need to keep the same numeric codes that sit in the current constants. Every default file name must fit its destination array, because strcpy has no bound. That already holds today, but it is easier to miss once the name lives in another file. The linear scan over seven entries costs nothing. Other code that mentions kingModel and the like probably keeps working, since the Config fields themselves don't change. Still, I should check whether anything else hard-codes these file names and could use the table.

Tests should check that after setDefaults each model field holds its expected file name and that the screen width and height defaults are still set. Parsing a file with each model key should fill the right field, and the integer keys must still go to their integers. An unknown code should still take whatever default path the switch has now.